The JPEG encoder and the JPEG decoder each carry their own identical copy of the libjpeg error plumbing: a struct pairing the error manager with a jump buffer, a callback that longjmps out on a fatal error, and two callbacks that silence warnings and output. The two copies can drift apart, and any fix to error handling has to be made twice. The wanted outcome is one shared definition used by both. Each should keep its current behaviour: fatal errors return failure, and libjpeg prints nothing.

Today the encoder's anonymous namespace defines ErrorJump, which holds a jpeg_error_mgr and a std::jmp_buf, plus jump_out, stay_quiet and no_output. encode_baseline_jpeg sets cinfo.err from jpeg_std_error and then overrides error_exit, emit_message and output_message by hand. compress reinterprets cinfo.err as ErrorJump* and calls setjmp before creating the compressor, so it returns false on a longjmp. The decoder has exactly the same block. The jpeg_error_mgr has to stay the first member, because the cast from cinfo.err back to the wrapper relies on that layout.

I'll move the struct and the callbacks into a small shared header that both files include. I'll call the struct JpegErrorJump and add a use_jpeg_error_jump helper that takes a j_common_ptr and the struct and wires up all three callbacks. Both files can then pass their cinfo through the j_common_ptr cast, which is the usual libjpeg idiom. The shared header also has to take over the csetjmp and cstdio includes and jpeglib.h, in that order, since jpeglib.h needs FILE declared first. That lets both files drop those includes. The encoder still needs cstdlib, probably to free the memory-destination buffer.

The setjmp call stays inside compress and decompress, and the rule still holds that only plain C state lives between setjmp and a longjmp. The helper only sets fields, so it does not matter which frame it runs in. Tests should check that encoding with a zero width or height still returns nullopt, that a valid image still encodes, and that truncated or garbage input to decode_jpeg_scaled returns nullopt without printing anything.